Several internal names say too little or mislead, and that makes the run's flow hard to follow. The prepared, signed request is called plain "Request". The delete-mode helper reads as though it could delete the list at any time, though it runs only after the service has withdrawn the blacklist. Elsewhere, a Redis helper that always returns failure is named "at", and "kindOf" and "readAddress" do not say what they classify or read. These should get names that say what they do, with no change in behaviour, output or messages.

In this file, a struct named Request holds the PUBLIC parameters, the signed url and the ReadList. prepare fills it in, dryRunEnding reads it, and dispatch sends it. runOnce builds one on the stack and passes it along. "Request" says nothing about the struct's state. By the time anyone holds it, it is already signed. The name is also generic enough to clash with how readers picture an HTTP request object. deleteList is called from dispatch only when deleteMode is set, and only after the answer has been read. Its comment says it deletes the list once the service withdrew the blacklist. Its activity text combines "waiting for Redis at" with kWithdrawnListKept. The name hides that ordering, and the ordering is the point.

I'll rename the struct to SignedRequest and the function to deleteAfterWithdrawal, so each call site carries the meaning. I could leave the names alone and lean on comments, but comments sit at the definitions, not where prepare, dispatch and runOnce use them. A namespace would not fix a word that is simply vague. The same reasoning covers the other files. at becomes failAt because it always returns false after prefixing err with c.where. kindOf becomes entryKind, and readAddress becomes readMasterAddress, since it parses the reply to SENTINEL get-master-addr-by-name.

The work is mechanical, but every use has to move together. In this file that means the struct, the parameters of dryRunEnding, prepare, deleteAfterWithdrawal and dispatch, the local in runOnce, and the call inside dispatch's summary expression. For failAt, both the header declaration and the definition change, along with the two returns in redisClient. Any other callers of at, kindOf or readAddress elsewhere in the project still need a look. The same goes for any test that names them directly. A short name like "at" is hard to grep for, so I'll rely on the compiler to catch leftovers. No strings change: activity texts, warnings and the summary stay as they are.

There is no new behaviour to test. What a check should pin down is that it stays identical. Set mode should produce the same setSummary text. Delete mode should still report the same journal summary and the same warning when the list is left behind. The dry run should end as before. Failures reached through failAt should still be prefixed with the server description. A clean build plus the existing test runs should be enough evidence.